When a host has only IPv6 addresses, the traceroute window has no address to show for it. Today the only lookup gives IPv4 or "None". The trace display should fall back to the host's first IPv6 address so IPv6-only targets are labelled properly.

FirstAddress returns the first entry ForwardLookup gives, or "None". For the traceroute display that is not enough, because a host reachable only over IPv6 comes back as "None". I'll add TraceAddress next to it. It keeps FirstAddress's result whenever that is an address. It also keeps it when the host is empty, longer than kMaxHostName, or contains a NUL, so those inputs give the same "None" the existing tests expect. Only when those checks pass does it run a getaddrinfo restricted to AF_INET6 and format the first usable sockaddr_in6 with inet_ntop. I'm leaving ForwardLookup alone because other callers probably depend on its IPv4 list.

The tests in this file should pin down several cases. A numeric IPv4 address returns unchanged. "localhost" equals FirstAddress. "::1" returns as "::1". A partly compressed IPv6 literal comes back in canonical compressed form. An empty host gives "None". The header needs the declaration, and the main window's trace lookup will use TraceAddress by default.